When the desktop goes away while Corvane runs, the result depends on who notices first. If the backend notices, Corvane prints its message, but the settings retry and the exit code are handled in a way that is easy to get wrong. If Qt notices first and calls exit(), Corvane only prints the message: settings left unwritten by a failed write are lost without a warning, and the single-instance lock is not released for the next Corvane. A write to a dead peer can also kill the process with SIGPIPE. Both ways of losing the desktop should end the session identically, and only once.

Today main keeps two globals, lostMessage and isInEventLoop. An atexit handler, reportExitFromEventLoop, prints the lost message if exit() runs while the event loop is active. That covers the case where Qt ends the process with exit() after its own connection to the display breaks. The other path is the Backend::lost slot. It prints the message, clears isInEventLoop, sets exitCode to 1 and quits the loop. After exec returns, main tries platform.defaults.synchronize() and folds exitCode into the result. The exit() path therefore does less than the slot. It skips the synchronize retry, so the warning about unsaved changes never appears, and nothing unlocks the QLockFile instance. If a peer closes a socket while xcb is writing with writev, SIGPIPE kills the process before either path runs.

My plan is a single teardown routine that both paths call, guarded so it runs at most once. It needs the message, a pointer to the Defaults and a pointer to the lock file, so I group these in one file-local struct, running, that starts out ended. Just before exec I fill it and mark it not ended. endLostSession returns early if the session has already ended. Otherwise it marks the session ended, prints the lost message, retries synchronize (printing the unsaved warning on failure), and unlocks the instance. I register it with atexit. The lost slot calls it too and then sets a local isLost before quitting the loop. When exec returns, a lost session returns 1 right away because cleanup has already happened. A normal exit marks the session ended so that the atexit call during static teardown does nothing, then does the usual synchronize and returns 1 on failure, else the result of exec. The warning text moves into a shared constant so both paths use the same wording. I also drop the exitCode arithmetic, since "lost" now returns straight away.

I call it through atexit rather than trying to catch Qt's exit earlier, because exit(1) from inside Qt is out of my hands and atexit is the one hook that runs. Pointers into main's locals are still valid at that point. exit() does not unwind main's stack, so platform and instance are still alive when the handler runs. On a normal return, the ended flag makes sure the handler never touches objects that are already destroyed. Exits before the session starts, such as --help or a failed backend, never reach the handler at all, since it is registered with atexit only after the struct is filled.

For SIGPIPE I ignore the signal at the very top of main, before any thread is created, so every thread inherits the disposition. Writes to a vanished X server, session bus or compositor then fail with EPIPE, and the ordinary lost path takes over. It still needs checking whether any other code relies on SIGPIPE, which seems unlikely.

Tests should cover several cases. A backend-lost event prints the message once, retries the save, frees the lock and exits 1. A simulated exit() from inside the loop does the same three things. A clean quit prints no lost message and leaves the exit code unchanged. A second Corvane can start right after either kind of loss. Breaking the display socket during a write does not end the process by signal.